When another program is reading the library, a performance result cannot be saved, and the window handles this badly. After Update, it shows only the raw database message. When the result was typed while browsing and the user moves to another row, the same bare message appears and no Update or Cancel is offered, so the pending result cannot be dealt with.

Wanted: in this lock case, the window should
- explain that the result is not saved yet but is kept,
- offer Update, which saves it once the other program lets go, and Cancel, which drops it,
- behave the same whichever way the save was attempted.

Other save failures should be reported as they are today.

Today there are two ways a save failure reaches the user. In `onUpdate`, a thrown `AppError` from `updateBatch` goes to `showFailure`, which only shows `error.description()`. The window stays in editing mode, so Update is still there. The model's `failed` signal goes to a lambda that shows the bare description string. That is the path taken when a row typed into while browsing is saved on leaving it. In that case `m_editing` is false, so Update and Cancel are hidden. The result sits pending in the record set with no way to settle it.

I want one handler, `showSaveFailure`, for both paths. It uses a check, probably on `Recordset` (something like `heldByAnotherProgram`), to pick out the lock case. Any other error falls through to `showFailure` unchanged. In the lock case, if the window is not already editing, I click `cmdEdit` rather than flip flags by hand, so the buttons and state go through the normal path. I then show a message that says the result is not saved yet, includes the original description in parentheses, and says that Update saves it once the other program lets go or Cancel drops it.

For this, the model's `failed` signal probably has to carry an `AppError` instead of a `QString`; that still needs a look. `showSaveFailure` also needs a declaration in the header.

The test should run both the Edit path and the typed-while-browsing path. In each case it should check:
- exactly one message is shown, containing the key phrases and "database is locked";
- the window is editing, with Update and Cancel visible;
- the current row is still Ace and the typed note is still there;
- after the reader lets go, Update stores the result.